Every time the indexed dictionary store opens a dictionary, it reads TblKvel and builds the whole lookup index in memory. This happens even when an index file made from that same dictionary already sits on disk and could be mapped. That costs start-up time and private memory on every process. I want the store to be able to run its lookups straight off such a mapped index file and find exactly the same rows as a built index. If the dictionary is replaced on disk, or the index file is damaged or truncated under the mapping, the store should quietly fall back to building the index in memory.

Today `IndexedDictionaryStore` launches `build` on a background future. `build` opens the database, looks up the row-id name through `rowIdNameOfTblKvel`, and calls `DictionaryIndex::read` to make a `unique_ptr<DictionaryIndex>`. `current()` collects that result and rebuilds it whenever `m_database.openedFile()` differs from `m_built.file`. Nothing can hand the store an index it did not read itself. I add a second constructor that takes a `shared_ptr<const MappedIndexFile>`, and the old constructor delegates to it with null. `build` still has to open the database, because the row-id name is needed to read rows back. When a mapping is present it skips `DictionaryIndex::read` and uses the mapping's `index()`.

To keep the mapping alive while the index is in use, `BuiltIndex::index` becomes a `shared_ptr<const DictionaryIndex>`. For the mapped case I use the aliasing constructor on the mapped file, so holders of the index also keep the file alive. I could copy the mapped index into memory instead, but that would throw away the whole saving. The caller vouches that the file matches the dictionary, so I don't check that here.

The fallback sits in `current()`. If `m_mapped->lost()` reports the file changed under its mapping, or the opened file identity no longer matches, I drop `m_mapped` and clear `m_built.file`. That forces the existing rebuild path, which calls `build` with no mapping, so an in-memory index replaces it. The header, its comments and the bench tool's `--index mapped|built` option change along with this.

A test should compare `findRows` results from a mapped store against a plain store over many phrases. It should then truncate the index file and run a lookup so the loss is noticed, and check that the results still match.